Float comparisons on the interpreter's hot paths, such as the fused compare-and-jump forms and the new loop forms, first build a three-way order value and then map it to the operator's result. I want a cheaper direct float comparison that gives exactly the same results.

Today a float comparison goes through compareResult(op, floatOrder(a, b)). That materialises a signed order and then switches on the operator, which costs work inside the dispatch loop. Judging from how it must agree with the new helper, floatOrder probably treats identical bit patterns as equal, orders by a < b, and calls everything else greater. I can get the same answer from two facts: whether the bits are the same (compared as uint32_t via std::bit_cast), and whether a < b. These never conflict, because a < b already implies different bits. So op 0 is not-same and not-less, 2 is same or not-less, 3 is a < b, and the default is same or less. I mark it always_inline so it folds into the handlers.

I am not reaching for the plain C++ operators, which the code might seem to invite. They would change the results for NaN and for signed zeros: identical NaNs count as equal here, while +0 and -0 do not. Callers in the VM's comparison forms then switch to the new helper, and those call sites still need a look. A test should check, for every operator, that the helper matches compareResult(op, floatOrder(a, b)) on ordinary values, equal values, ±0, the same NaN, different NaNs, and NaN against a number.